A configuration that sets a printer's ModuleColumns to 0 loads as something else. The label printer shows its default of 2 instead, and so does a text with no number in it. The print objects already take 0 columns and print it as one column, so 0 is a valid count and should load as 0. The receipt printer's ModuleColumns should follow the same rule, with its own default of 1. Negative values and values too large for 16 bits should still fall back to the default.

Right now, when the setting is read, it gets the leading number of the text, as the other integer settings do. "8 cifre" gives 8 and "5.5" gives 6. For LabelPrinterParam.ModuleColumns, a result that counts no column at all, or does not fit 16 bits, is replaced by the default of 2. That is why "x8" and the empty text come out as 2: their leading number is 0, and 0 is treated as "no column". The print objects, though, accept 0 and treat it as one. So that bound is stricter than what the setting feeds, and it hides the value the operator actually wrote.

I'll move the bound so that only a negative count or one outside 16 bits falls back to the default. A text without a number then reads as 0 and loads as 0, the same as it already does for ProgrLen_ClientiForn. I prefer this to special-casing non-numeric text, because it keeps every integer setting on one reading rule. TicketPrinterParam.ModuleColumns needs the same treatment with a default of 1. I still need to check how it is read today, and whether both printers can share one check.

The table test should cover the edges. "0" loads as 0. "70000" falls back to 2 for labels and 1 for receipts. "-32768" and "-5" also fall back for both column settings, while ProgrLen_ClientiForn keeps the negative value. "5.5" rounds to 6 for all three, and "1" stays 1. I'll add a third expectation per row so both printers are pinned together.